The field accessors of TCampoTXT (setDecimal, getDecimal, setInteiro, getInteiro, setBooleano and estaPreenchido) decide how to behave by comparing the field's type string against one-letter strings on every call. Fields are read and written constantly while lines are built and parsed, so these repeated string comparisons add cost to the hottest path. The class already keeps the type's letter, and its own comment says that letter is what each operation compares, but the accessors do not use it. They should branch on the letter, and each type must keep behaving exactly as it does today.

Today every accessor tests tipo_, a QString, against literals such as u"N", u"C" and u"I". The numeric type reads through getTextoFormatado, the character type parses valor_ with Formatos::paraNumero or trims it, and the indicator type rejects values other than 0 and 1. setBooleano writes "S"/"N" for indicator and character fields and "1"/"0" otherwise. estaPreenchido scans a numeric field for a nonzero digit. Each branch builds on a QString equality check, which costs more than comparing one character, and these paths run on every field operation.

The class already has letra_, a char16_t that holds tipo_'s letter, and its comment says it is compared on every read or write, yet no accessor does. The cheapest fix is to compare letra_ against u'N', u'C' and u'I' in each place and leave tipo_ as the stored, descriptive form. I am not replacing tipo_ itself: it probably still feeds messages or other callers, so it stays. I also want the header comment to describe letra_ as what every operation compares, because after this it is true.

The risk is that letra_ and tipo_ could disagree. letra_ defaults to u'C' while tipo_ defaults to an empty string. If some field is never given a type, the old code matched none of the branches, but the new code treats it as a character field, and setBooleano would then write "S"/"N" instead of "1"/"0". I still need to check where letra_ is assigned and confirm it is set every time tipo_ is. I also need to know what happens if a type string longer than one letter can ever be accepted, since a single-letter check could then match where the string check did not.

Tests should pin each type's behaviour. For a numeric field, setDecimal followed by getDecimal should round-trip, and estaPreenchido should be false when the field holds only zeros. A character field holding digits should parse, and a blank one should throw ENumericoNaoPreenchido from getInteiro. An indicator field should reject values other than 0 and 1 and, like a character field, should store "S"/"N" from setBooleano.